A sender trusts whoever connects to it, without limit. A peer can open any number of connections, connect and never send its hello, or stop halfway through a message. Each such peer keeps a reader thread blocked indefinitely. Also, if a connection's threads cannot be started, nothing handles the failure. Metadata text containing a NUL byte is passed on with a length that does not match where the C string ends.

The sender should cap its open connections and close connections that never say hello in time or stall within a message. A receiver that is simply idle between messages must keep working. Receiver metadata should end at its first NUL.

Today the `SenderConnection` constructor starts its reader and writer threads directly, so a failure to create a thread has nowhere to be reported. The read loop reads the hello and every later message with `read_exact` on the raw fd, which as far as I can tell has no time bound. The accept callback in `Sender::create` builds a connection for every fd it gets and appends it to `connections_` with no count check. A client that connects and goes quiet, or sends a header and then only part of a body, holds a reader thread for as long as the socket stays open. Many such clients hold many threads.

I want the limits to come from one place, `control::limits()`, which is read once in `Sender::create` and kept in `limits_`. Each connection is given the stall and hello timeouts. Both are unsigned and end up as `int` milliseconds for polling, so I clamp them to `INT32_MAX`. Reading goes through a `ByteSource`, so the same `read_message` lambda works over two `SocketSource` objects. The first has a deadline set to now plus the hello timeout, so the whole hello has to arrive within that time. The second has only the stall timeout. The stall timeout alone is not enough for the hello: a peer that trickles one byte at a time would never trip it.

After the handshake, a receiver may legitimately say nothing for a long time. So the loop first blocks in `wait_readable(fd, -1)` with no timeout. Only once bytes are available does it read a message under the stall timeout. The timeout then covers only the gap inside a message, never the quiet between messages.

Thread start moves into a separate `start()` that uses `start_connection_thread`. If the reader fails to start, I close the connection and report failure. If the writer fails after the reader is already running, I close first so the reader leaves its loop, then join it before returning false. The accept callback drops the connection when `start()` fails, and the socket closes with it.

For the connection cap, I count only connections that are not `closed()`, because closed ones stay in `connections_` until they are tidied away. Anything at or above `max_connections` is refused by simply returning. Only the accept thread adds connections, so the count cannot grow between my check and the later `push_back`. That lets me release the lock while building and starting the connection instead of holding it across thread creation. Routing gets the same cap, the same hello deadline and the same wait-then-read loop. The receiver side moves to the shared message reader with these limits as well.

In `receiver_metadata`, I cut the text at its first NUL before parsing tally or handing it out, so the length matches the C string. Tests should cover these cases:
- A client that never sends a hello is closed after the hello timeout.
- A client that sends a partial header or body is closed after the stall timeout.
- A receiver idle well past the stall timeout after the welcome still gets frames and tally.
- The connection after `max_connections` is refused, and a slot frees up once an earlier connection closes.
- Metadata with an embedded NUL arrives truncated at that NUL.